On Windows the tool reaches files, its own path and its command line through the ANSI code page. A name holding characters that code page cannot represent cannot be opened at all. Worse, the command line arrives with look-alike substitutes: a full-width quote becomes '"' and a yen sign becomes '\'. That can silently change how arguments split, or turn a character into a path separator. Console messages that quote a name are garbled for the same reason.

The wanted outcome has three parts. Any name Windows itself holds should be found, opened and created exactly as given. The console should show names correctly whatever its code page. Text written to files and pipes should stay in the ANSI code page.

Right now the Windows layer calls the A-suffixed functions throughout: GetCommandLineA, GetModuleFileNameA, CreateFileA in OpenInput, CreateOutput and FileSize, and FindFirstFileA in Lookup. FindSystemEncoding reports only the code page and its lead bytes, and the name rules step through text with those. So everything the tool sees has already gone through the system's lossy conversion. That conversion is the cause, not some bug in our own splitting. The UTF-16 command line is the real source, and the ANSI copy substitutes characters in ways that alter meaning.

I'll switch to the W functions and carry names inside the tool as UTF-8. That is why FindSystemEncoding will set namesInUtf8. The charset logic then applies UTF-8 name rules with no lead bytes, while the tool's own texts keep their code-page spelling. I'm writing the conversion by hand instead of using MultiByteToWideChar/WideCharToMultiByte with CP_UTF8, because Windows allows a lone surrogate in a name. The system converters would probably replace it with U+FFFD, and the file would become unreachable. Utf8FromWide therefore pairs surrogates where it can and writes an unpaired one in its three-byte form. WideFromUtf8 accepts E0–EF sequences down to 0x800, so that form decodes back to the same surrogate and every system name round-trips. The reverse direction has to reject what would alias other names. Overlong forms, stray continuation bytes, C0/C1, and four-byte values below 0x10000 or above 0x10FFFF each become U+FFFD. No name contains U+FFFD, so such a name is simply not found.

In OpenInput, CreateOutput, FileSize and Lookup, I convert the name before faults::Due is consulted. The allocation belongs to the name, not to the call the fault harness counts. ExecutablePath grows a wide buffer as before. It still stops growing at 32768, converting whatever the buffer holds, and still falls back to "Rowpluck.exe" when the call returns zero. Lookup needs care: its '*'/'?' guard would reject the system's own \\?\ prefix. So the search for wildcards will start after those four characters. Also, with wide calls, a too-long name is probably a genuine failure rather than an absence, so I'll drop ERROR_FILENAME_EXCED_RANGE from IsAbsence. ReportsLookupFailures returns true here, so that error will be reported instead of treated as a missing file.

Output splits two ways. For a console, WriteConsoleText converts to UTF-16 and writes with WriteConsoleW in chunks of at most 8192 characters, since older systems limit a single call. A partial write is continued. A call that reports success but writes zero characters returns ERROR_WRITE_FAULT instead of looping forever. The count of characters shown is passed back, so the caller can tell a line was left half-written. The fault path writes the first f.partial characters before failing. For files and pipes, NameBytes converts to the ANSI code page with WC_NO_BEST_FIT_CHARS and '?' as the replacement, so no misleading look-alikes reach a file. If the code page is CP_UTF8, WideCharToMultiByte rejects both the flag and the default character, so in that case I pass neither.

Other code has to follow. The header gains namesInUtf8, ConsoleTakesText, WriteConsoleText, NameBytes and ReportsLookupFailures. POSIX gets trivial versions: bytes pass through unchanged, and lookup failures count as missing. The console writer moves to a Line made of pieces, so a name can be rendered as characters on a console and as NameBytes elsewhere. Other callers of these functions still need checking.

Tests should pin down that CharsetOf with namesInUtf8 gives no lead bytes and keeps non-UTF-8 texts for both 932 and 1252. They should also check that AddOrChangeExt and FileNamePart agree between Shift-JIS and UTF-8 spellings, including ソ and 表, whose Shift-JIS trail byte is 0x5C, and UTF-8 bytes that happen to be 932 lead bytes. Round-tripping a lone surrogate through both conversions deserves a check as well.